Pressing Ctrl-C during a tessary-cli command has no defined outcome today. The command may stop halfway, leave unfinished files behind, or even cut a write-back off while it is moving files into place. I want an interrupted run to remove its own unfinished files and let a write-back that is already committing finish. It should report clearly what happened and exit with a distinct code, 130, so scripts can tell an interruption from a real failure.

In the command dispatcher, run maps exceptions to only three exit codes. Argument errors give BadArguments. Anything else prints its message and gives Failure. The usage text lists those three codes. An interruption needs its own path. I mean to raise an Interruption::Interrupted exception from checkpoints in the counted file operations, so stopping happens at an operation boundary and the usual unwinding cleans up staged files. The staged commit and the journal settle hold an Interruption::Shield so the moves into place complete as a unit. In run I catch Interrupted before std::exception and return Interrupted (130). When the exception carries its default text, nothing was written, so I add "; nothing was changed". The export path instead throws it with its own text, which lists the files written before the stop, and that sentence must not be appended there.

There is one edge case. The lock wait now gives up as soon as an interruption is requested, and that comes back as an ordinary error, not Interrupted. So the generic handler also checks Interruption::requested() and returns 130 in that case. The usage text gains the 130 line. Tests should pin down four things: 130 with "nothing was changed" on an early interrupt, the export's list of files left behind, a shielded commit running to completion, and an abandoned lock wait exiting 130.